The database errors that reach users are in terse English, for example "cannot create the database file", "database file not found", "not an SQLite database", "connection already open", and transaction failures labelled "BEGIN:" or "COMMIT:". The rest of the application speaks Chinese, so these messages stand out and are hard for our users to act on. The messages should be in Chinese. The one for a file that cannot be created should also say why the operating system refused it, such as a missing directory or denied permission, so people can fix the problem themselves.

The messages come from a few spots that throw DbError. ForgetClosedConnection throws when a connection with the same name is still open. CreateSQLiteFile opens the path with O_EXCL and mode 0600 and throws a bare "cannot create the database file" plus the path when the fd is negative. OpenDatabase refuses a path that is not a regular file and a file that IsSQLiteDatabaseFile rejects. The transaction helper prefixes the driver text with "BEGIN:" or "COMMIT:". Each of these becomes a Chinese phrase. The path and the driver text stay appended after a full-width colon, so the detail users rely on is still there.

The creation failure is the only one where the message drops information it could easily carry. ::open sets errno, and EEXIST, ENOENT and EACCES call for quite different fixes. I'll format the message with arg(path, strerror(errno)), which needs <cerrno> and <cstring>, and convert the strerror text with fromLocal8Bit because the system may already return a localized string. errno has to be read in the throw expression right after open, before ::close or anything else can overwrite it. On that failure path nothing runs in between, so that holds. strerror is not thread-safe, but it is only read once here and copied straight into a QString.

Anything that matches these strings needs a look, since it probably still expects the English text. That includes tests, log filters, and any code that parses the "BEGIN:" prefix. A test should create a database at a path that already exists and check that the message contains both the path and a non-empty reason. It should also open a missing file and a file that is not SQLite, and check that the right Chinese message comes back.